When a field is imported with pick remapping and the moved picks cannot all be written, for example because the journal cannot be written, the import fails but the picks stored so far stay moved while the team field stays old. The pool then holds picks that point at the wrong teams. Also, if putting the old picks back fails after the team file refuses the new field, that second error replaces the one that actually stopped the import. A failed import at either step should leave field, picks and regions as they were, and report the first error.

Today `storeImportedField` builds `moved` inside the remap branch and writes it in one `TPlayers::Batch` with no guard at all. If `storeEntry` or `batch.finish()` throws partway, the exception leaves the function with some entries already rewritten, and `before` is never used to undo them. Undo happens only when `session.SaveTeams()` throws, and there the rollback batch runs unprotected inside the catch, so any failure in it escapes in place of the original error.

I want one rollback that both failure points share. I lift `moved` out of the remap branch and keep a count, `stored`, of entries actually written. A `putBack` lambda rewrites `before[0..stored)` in its own batch and swallows any `std::exception`, since the error worth reporting is the one that led us there. This relies on `before` and `moved` being filled in step, entry for entry, in the loop, which I should confirm. Counting is better than always restoring all of `before`: on a mid-batch failure it restores exactly what was touched, and if `finish()` throws after every write the count covers all of them anyway. The call to `UpdateStandings(false)` then depends on `stored > 0` rather than on `before` being non-empty.

A test should trigger both failure paths on a pool with real entries. Making a directory where the journal file goes should cause the picks write to fail. A read-only team file should cause `SaveTeams` to fail after the picks are written. In both cases the test should check that every entry's picks are unchanged, that the team names are the old ones, and that the regions still load as before.